The GigE Vision discovery scan broadcasts on each network adapter in turn and waits a full collection window on each. With several adapters, the command-line scan therefore takes about a second per adapter. It should broadcast on all adapters and collect within one shared window. The answers must still be reported adapter by adapter in table order. The window's periodic scan cycle keeps the one-at-a-time behaviour.

Right now `CGEVScanner::Scan` goes through the adapters in sequence. For each one it sends the discovery broadcast and collects for `collectMs`, which defaults to one second, and `stopRequested` is checked between adapters. Callers with many adapters wait for every window to run out, one after another. The Bonjour scanner is getting the same choice. So I am adding a matching setter, `SetConcurrentAdapters`, plus a private `concurrentAdapters` flag that defaults to false. Existing callers and tests then keep the sequential behaviour unless they turn it on. The discovery threads will pass their cycle setting to both scanners at `Start`.

In the implementation, each adapter's socket and received datagrams live in a per-adapter record. In concurrent mode every adapter sends first, and then one wait loop reads from all sockets until the shared deadline. Afterwards the answers are parsed per adapter in table order, so the output order matches sequential mode. Receive errors and send failures on one adapter must only drop that adapter. The per-adapter answer cap should stop a flood from growing memory. Tests should check that the answer order is the same in both modes. In concurrent mode, total time should stay close to one window and not to one per adapter.